The synthetic catalogue always puts its stock-in and outbound ledgers in the two years starting 2024-01-01, and it marks every goods item as not a consignment item. A benchmark of recent periods, or of consignment queries, therefore finds nothing useful. Let a catalogue shape choose where the ledgers start and make a chosen share of goods consignment items.

Right now the generator hard-codes date '2024-01-01' in the lots procedure and timestamp '2024-01-01' in outbound. Lot i is stocked in on day i mod 730 after that date, and outbound line i leaves on day i / 10 mod 730. smallClassGoods always writes '否' into IsAgentSale. So any query filtered on "recent" dates, or on consignment goods, hits an empty or frozen slice.

I'll add two fields to CatalogueShape. ledgerFrom defaults to 2024-01-01, so existing shapes produce the same ledgers. agentSaleEvery defaults to 0, which keeps every item '否'; when it is above zero, goods g gets '是' if g mod agentSaleEvery is 0. lots uses ledgerFrom as a date literal and outbound uses it as a timestamp literal, so I'll build both through one small helper that takes the literal kind. Goods mtInput_Date still offsets from the fixed 2024-01-01, and I leave that alone. A test should check that a shifted ledgerFrom moves the earliest and latest ledger days, and that the count of '是' goods matches the modulus.